In the hostile-EXIF test, the loop that cuts the file at every length only checks that nothing reads outside the buffer. It accepts any result. It should also check that a truncated file reports sensible results. It must not invent items, lengthen texts or change the orientation.

Right now the loop over every cut length calls ReadExifInfo into the same `info` the test already filled from the whole file, and it calls ReadExifOrientation too. Both return values are ignored, so the loop only proves the reads stay in bounds. It also overwrites `info`, which means I could never compare a partial read against the full one. The buffer `part` is already an exact-size copy, which is why ASan catches any read past the cut. I'll keep that and say so in the comment.

I'll read each cut into a fresh ExifInfo named `partial`. For each of the kExifInfoItems slots, any item present in `partial` must also be present in the whole-file `info`, and its value must be no longer than the whole one. I'm deliberately not asking for equality, because a cut can shorten a text or drop an item. I'll also assert that ReadExifOrientation returns 1, the default, at every cut, and report the cut length in each failure message, with the item index in the item checks.